The printer simulator can only receive a download through a pseudo-terminal it creates itself, or through a FIFO. Nobody can point it at a real serial port to check a whole rig end to end: cable, adapter, port settings and the download program. We want it to listen on an existing serial device. It should pass XON and XOFF bytes in the image through as data. It should split the stream into connections by silence, since a serial line has no opens or closes. It should refuse a device that is not a tty or that another program is using. On exit, signal included, it should restore the port's settings.

The simulator already has a pty mode and a FIFO mode. In both, opens and closes show up as inotify events on a node, so a close followed at once by a reopen still counts as two connections. A real serial device has no such events. The sender keeps the port open for the prelude, the pause and the transfer, so connection boundaries have to come from silence. I am adding a serial line kind. It opens the device non-blocking and checks isatty. It takes an exclusive flock and sets TIOCEXCL. It saves the termios, then makes input byte-transparent: IXON off so 0x11 and 0x13 are data, no CR/NL translation, no canonical mode, no echo. IXOFF, speed, framing and hardware flow control stay as the user set them. The line's event descriptor is an epoll set holding a timerfd and the device.

The silence that ends a connection comes from the minimum pause: half of it, clamped between 0.1 s and 1 s. The gap has to be shorter than the pause the decoder demands, or a correct sender's pause would never split the stream. It also has to be long enough that ordinary gaps between writes do not split it. With the clamp, --min-pause 1 gives a 0.5 s gap, so a 1.3 s pause passes and a 750 ms pause splits the stream but is rejected as too short. With no pause at all, the transfer runs into the prelude, and the decoder should say it expected the end of connection 1 at offset 5.

Stalls need care. The stall is XOFF on the line and its end is XON, and silence while the sender is held must not close the connection. So the silence timer is suspended while the sim holds the sender. The test writes 3000 bytes with --stall-after 3000, expects 0x13 back, and stays silent for 200 ms, which is longer than the 0.2 s pause's 0.1 s gap. It then writes the rest, expects 0x11, and needs exit 0.

Signals are the other risk. If SIGTERM lands after the termios change and before the session's handler is installed, the port is left in raw mode. The run function should block SIGINT and SIGTERM before opening any line, so the session picks them up once it watches for them. That covers the pty link and the FIFO too. The existing signal test becomes a loop over FIFO and device. For the device it checks iflag, lflag and oflag against a copy read before the sim started. It also starts a second sim on the same device while the first holds it, and that one has to exit 2.

Options need a --device PATH mode, the usage text, and the run dispatch, which becomes an if-chain because there is now a third mode. CannotStartExitsTwo gains /dev/null, which opens but is not a tty. I reformat that initializer so the new case fits.

The tests need a pty to stand in for the serial device, with a master the test writes to and reads from. It comes from a shared test support header, pty.h, whose TPty has slave, master and Read. The stream helper already places XON and XOFF among the image bytes of a 12345-byte image, which checks IXON is really off. After a flush of TCIFLUSH at open, anything written before "ready" is dropped, so each test waits for the ready line before writing.